A failed image load behaves inconsistently. Junk data, no data, or a missing or empty file return false but leave the image looking loaded with its old picture, and no change notice fires. Every failed load should leave the image empty and notify listeners once.

Today Load has several early exits. The file overload returns false for a missing, non-regular or empty file. The buffer overload returns false for a null buffer or a non-positive Size, and again when GetImageType reports itUnknown. All of these exits come before fLoaded is cleared, so the previous image stays Loaded and OnChanged never fires. Only a decoder failure clears fLoaded and fAlphaExists and calls Changed. The header even promises that the old pixels stay untouched, so callers cannot tell a failure apart from a no-op.

I want one private helper that clears fLoaded, fAlphaExists and fGIFHasTransPixels, fires Changed and returns false. Every failure exit should return through it, so the rules live in one place and are not patched into each branch. The success path keeps its swap and JPG alpha fill. The header comment has to describe the new contract.

I still need to check that Width and PDIB32 report empty once fLoaded is false, since the helper does not touch fDIB32 itself. The test should reload a good BMP before each failure. Then, for unknown bytes, zero size, a missing path and an empty temp file, it should assert false, not Loaded, zero width, a null PDIB32 and exactly one change event.